The index-order dot product that the line search uses for its slopes is private to the qn minimiser header. Other minimisers, and tests, cannot share it. Make it a public part of the shared nlp header, tested, so that every slope and curvature sums in the same order and the same vectors give the same bits.

The qn header keeps its own nlp::detail::dot. It sums a[i]*b[i] from 0.0 in index order, and qn calls it for the initial slope s0 and for the slope at each trial step. Being private, it can't serve as the single agreed summation order for every minimiser. A second copy elsewhere could drift, for example by reassociating or using a different start value, and the bits would change. The shared header already holds norm and the HALT that every minimiser uses, so dot belongs there as nlp::dot with the same body. I delete the detail namespace from qn, which probably includes the shared header since it raises HALT. I also turn its two calls into plain dot calls, which resolve to nlp::dot inside the namespace. The shared header's opening comment should list the dot product too.

A test should pin the order itself. With a = {1, 1e16, -1e16} and b all ones, index order loses the 1 and gives exactly 0.0. It should also confirm that only the first n entries are used, and that n = 0 returns 0.0.